The ConfigCommands test that runs every config command checks, only after the whole loop, that the automap, main window and input window are all flashing. A flash lasts just 160 ticks, and the later commands take as many ticks as the machine needs, so on slower machines the flashes can end before the check runs and the test fails. The check should confirm each flash reliably, whatever the machine's speed.

Right now EachCommandSetsMarksLogsAndReports loops over config_cases, ticking after each command and checking the mark and the log. Only after the loop does it assert is_flashing() on mw->automap, mw->main_output and mw->input_window. The comment I'm writing puts a flash at 160 ticks. The commands that come after "automap flash" and the other two take however many passes the machine makes them take, so by the time the loop ends, a flash started early can already be over. That makes the test depend on timing. Making the flash last longer would only push the problem out, and ticking the loop less doesn't help because the step count isn't in my hands.

Instead I check each flash right after its own command, within the same loop pass, once the command's mark is confirmed. I build a std::map from command name to a lambda that queries the matching widget, look up c.command in it on each iteration, and call the lambda if there is an entry. The failure message carries the command name. This needs <map> included. The status_bar check after the loop stays as it is. The flash command names have to match the strings in config_cases exactly, or the lookup quietly skips the check, so that still needs a look.